The lobby's chat transcript slows down as it grows: adding a line near transcript line 100,000 should cost no more than twice what it costs near line 1,000. The lobby-window benchmark has to keep measuring that once the chat box changes. It must still tell when each line has appeared, and it should report its ratio as a verdict that the benchmark summary records, instead of only printing "met" or "missed".

Today `settle` waits until `lobby.ChatBox->document()->lastBlock().text()` equals the line just sent, then processes events once more for the repaint. That relies on ChatBox being a QPlainTextEdit with a QTextDocument. I am replacing the box with a dedicated chat view that keeps only `ChatLinesKept` lines and has no document or text blocks, so the benchmark must read the newest line through the view's own accessors, `line(lineCount() - 1)`. The QPlainTextEdit and QTextBlock includes go, and the view's header comes in. Before the first line arrives, `lineCount() - 1` is -1, so I need to check that `line` tolerates a negative index, probably by returning an empty string. Otherwise the wait loop could misbehave.

The ratio line currently works out "met" or "missed" inline. I want it to go through `judge`, passing the area ("window"), a description, the ratio formatted to one decimal, the goal "<= 2", and whether `ratio <= 2`. That way the result sits with the other benchmark verdicts, and the printed text stays as it was. The measurement should check two things: that `settle` still sees every line within its 10-second wait, and that the ratio is computed exactly as before, so earlier numbers can still be compared with new ones.